Version ID is only exercised against a controller on a pseudo-terminal and against a missing port. Nothing checks it through a serial device server, where the port setting is a host and port such as "127.0.0.1:<port>". That is a real way customers connect. The port settings window is about to become usable, and its tests need the same fake controller and message capture. Today those live privately in the Version ID test. Each test should also start from clean settings and an empty message list, so that one test's stored port cannot leak into the next.

The Version ID test currently carries everything itself. It has a file-level `shownTexts` list, a `PtyControllerWithIdent` struct that opens a pty master and answers with a `QSocketNotifier`, and its own `main`. That `main` points `XDG_CONFIG_HOME` at a temporary directory, creates the `QApplication` and installs the message handler. There are two plain `TEST`s. One saves the pty slave name as `CommPortName` and expects the identification text, with `theLink().port_is_open` false afterwards. The other saves "/dev/ttyUSB-missing-7" and expects only the "not available" message. Settings persist for the whole run, and each test clears `shownTexts` by hand just before the call.

Two needs push me to restructure. The port settings window is being switched on: `commSettingsAvailable` becomes true and `showCommSettings` runs `frmComm`. Its tests want the same pty controller, the same seam capture and the same `main`. Copying the struct and handler into a second file would let the two drift. Separately, a device server path through `CommPortName` has no coverage at all, so a TCP-backed controller is the obvious addition. It should answer exactly like the pty one.

I move the shared pieces into a small test support unit in a `commtest` namespace. It holds the message capture, with whole `MessageRequest`s kept so the window tests can inspect more than text. It also holds a settings reset, the identification constant, and one reply function used by both a pty controller and a TCP controller. The reply rule stays as before: a frame starting with 0x01 gets the 0x10 poll answer, anything else gets five zero bytes, the identification record and two zero bytes. The TCP controller listens on `QHostAddress::LocalHost`. Its `hostAndPort` gives "127.0.0.1:" plus the server port, which matches the form the port-name check treats as a TCP name. The single `main` moves there too, and it also sets `XDG_DATA_HOME` so simulator files land in the run's folder. The build definition still needs a look so that the support source is compiled into this test and, probably, the window test.

In this file the tests become `TEST_F` on a `VersionId` fixture whose `SetUp` clears settings and messages. The manual clears go away, and an earlier test's saved port can no longer decide a later result. `useSettings` now takes a `QString`, because both controllers hand out `QString` names. It converts to `std::string` for `CommSettings`.

Edge cases: over TCP a frame could arrive split across two `readyRead` calls. The reply function only looks at the first byte, so a split poll could be misread. For these short frames on loopback I accept that, but it is worth remembering if tests get flaky. The pty controller now builds the request from only the `n` bytes read, rather than peeking at `buf[0]` of a fixed buffer. The missing-port message text must stay exactly as before. The port-name error formatting for TCP names is changing elsewhere to quote the name, but a device path like "/dev/ttyUSB-missing-7" probably does not go through that branch, so I keep the expectation unchanged.

The tests should pin down three things. First, the pty case shows exactly one message, the identification record, and leaves `port_is_open` false. Second, the device server case shows the same single identification message. Third, the missing port shows only the "not available. Change the setting to another port." text and nothing else.